When a script we saved is opened again, the binds page does not get back the keys it had. Binds are ordered purely by where they appear in the file, so keys from other sections (e.g. a third-party config included earlier) come first and shuffle the page. Keys written under our own section header should take their original places, with the others placed after them.

Right now takeBinds collects every bind from model.binds() and sorts the list only by source.order, the position in the file. Whatever comes first in the file wins, so a third-party bind that appears before our own command section pushes ahead of the keys we wrote, and the rows built afterwards (rowOf and the rest) no longer match what the user had. The cause is that the sort ignores whether a bind came from our own section.

I'll sort by a pair: first whether the bind is not ours, then source.order. That keeps the file order within each group, so both our keys and foreign ones stay stable. A bind counts as ours when source.direct is set and the line at lineOf(source.top) has inOurCommands. Requiring direct probably excludes binds that reach us indirectly, such as through an alias or exec, which shouldn't claim our slots. std::sort isn't stable, but order should be unique per entry, so ties shouldn't arise. A test should open a file with a foreign bind before our header and check that our keys are on top in their saved order, with the foreign key after them.